Several test fixtures each build a CEventRecord by hand, setting Name, Month and Day field by field before adding it to the user's day events. The same four lines repeat across test files. I want one shared way to make a test event, so the fixtures stay short and consistent and a change to event construction is made in one place.

The fixture's AddEvent helper default-constructs a CEventRecord, assigns Name, Month and Day, then appends it with document.m_user.GetDayEvents(month, day).AddTail. The reminder-monitor test's Add does the same and also sets Monitoring. The upcoming-days test's Add does the same, sets Monitoring, and appends through user.Slot(CUser::SlotIndex(month, day, year)). Three copies of the same setup will drift if CEventRecord gains a field that tests need filled. So I am adding a small test-only header, event_maker.h, with test::MakeEvent(month, day, name), and each helper will call it.

Monitoring stays at the call sites that set it, so the maker covers only the fields all three share. The append targets do not change. The tests keep their behaviour. All that has to hold is that the fixtures compile and pass unchanged against the new header. That probably means adding event_maker.h to the test target's include paths, which still needs a check.